Window > Cascade in the main window does not work well for data forms. A maximized child comes back hidden, and the keyboard lands on some other control. Each child should come out at a sensible size that shows the whole form without scroll bars. The main title should show the maximized child's caption. The keyboard should stay on the input the user had, and a fresh form should not start on the scroll-bar corner button.

Today DataForm::focusFirstInput restores the last input if there was one. If not, it walks the focus chain and focuses the first visible, enabled Tab-focusable descendant that is not a scroll bar. That can be cmdZero, the corner button that shows when both bars are up on a small screen, where nothing can be typed. I am splitting that walk into a protected virtual firstInput that skips cmdZero. That lets the browser forms start in the address box or the page instead. When Qt hides a child while it leaves the maximized state, focus moves elsewhere and lastInput_ gets overwritten. So I am adding showArranged: it saves lastInput_, calls showNormal and setGeometry on subWindow_, then puts lastInput_ back. It does nothing when there is no subWindow_.

Cascade also needs a wanted size. designSize gives the Frame size plus margins rounded up to whole pixels, plus VScroll1's width. A plain window gets an invalid size, meaning any size fits. The main window's static cascadeLayout and titleFor are pure functions. Tests should pin down the wrap-around at half the area, the bounding to the fit size, and the "caption - [child]" title only while maximized.